A template list can only start from the built-in default rows, and a template file that uses a key outside those defaults is rejected. Other presets, such as a cast bullet list, need to be loadable and round-trip through template files. The list should start from any preset's rows and accept extra rows for known preset keys.

Today TemplateList has one constructor. It copies kDefaultTemplates into rows_, and SetValue only changes a row that already exists, returning false when no row matches. ApplyTemplateFile treats that false as "unknown template key". So a preset like kCastBulletTemplates can't be built as a list, and its extra keys, such as "Cast list item", can't be read back from a file. I'll add a constructor that takes a std::span<const TemplateDefault> and make the default one delegate to it with kDefaultTemplates. I'll also add AddRow, which appends a row, and have the span constructor fill rows_ through it. A span fits because it takes the std::array and plain arrays alike.

The file reader will call AddRow only when SetValue fails and IsPresetKey says the key is known, so a genuinely unknown key still gives the error. Lookup takes the first row whose key matches lower-cased, so rows with duplicate keys are allowed. Tests should check that lookup lands on the first duplicate, that an added row comes last and can be found, and that a bullet preset round-trips through TemplateFileText without changing its row count.